Resizing a text box that has its scroll bars attached does not keep the box consistent. The view should give up exactly the room of the bars actually shown, the number of visible lines should follow the view, and a text longer than the view should bring up the vertical bar. After a resize, the bars should lie along the new edges of the view and be as long as it. Today a resized box can show lines under a bar, leave bars at their old place and length, or miss a bar it needs. That makes resizable text boxes unreliable.

The textbox tests cover scroll bars appearing when text is set, for example WideTextBringsTheHorizontalBar. They never resize a box after its sliders are attached. That is where I expect the trouble. ktextbox::SetSize probably sets the view to the full size, or keeps the bar layout from the previous size, without working out again which bars are needed. It probably does not move or resize the kcursor bars either. I need to read SetSize and whatever decides bar visibility on SetText, and make the resize path reuse that same decision rather than duplicate it.

The decision is not a single check, because the bars depend on each other. A wide first line brings the horizontal bar. That bar takes height from the view, and then six lines that would fit in 118 only fit five. So the vertical bar is needed as well, and it takes width. Text of seven short lines at 118 needs only the vertical bar: the view keeps the full height and loses the bar's width. Six short lines at 118, or five at 100, need no bar, and the view equals the size. Whatever I write has to settle both bars together. It also has to set visiblelines from the final view height, not from the height before a bar was subtracted.

Placement follows from the view. The horizontal bar starts at the box's absolute position and is as long as the view's width. The vertical bar sits just right of the view. Its y is the box position plus the size minus the view height, which puts it above the horizontal bar when both show, and it is as long as the view's height. The view loses width only for the vertical bar and height only for the horizontal one. Moving the bars on a resize, instead of rebuilding them, keeps the kcursor pointers from GetSliders valid. The second test relies on that when it reads the same h and v across two resizes, one larger and one smaller.

There is an edge case with the layout. After a resize the stored layout may hold more lines than now fit. So after Relayout, layout->nlines should equal the smaller of visiblelines and the lines left from layout->firstline. Related work on labels already puts bars back at their start and relayouts when the scroll changes. The same care is needed here, so that a box does not stay scrolled past what its bars can reach.

I am adding two tests. The first is a table of starting text and size. For each row it checks the expected view, the visible line count, whether each bar is enabled, and the nlines bound after Relayout. Each box is built fresh, sized 200 by 100 with its sliders attached, before the text and the new size are applied. The second test places a box at (10, 20) with wide eight-line text and resizes it twice. It checks that both bars stay enabled, that the view equals the size minus the bars' thicknesses, and the bars' lengths and absolute positions against the view.